When a message box is displayed, the same message and detail text also show up separately as reported messages. The user sees every notice twice, in the box and again in the message area. A message box should display its text only once, inside the box.

ShowMessageBox draws the message and its optional detail into a box near the bottom of the console. It then calls console.ReportMessage for the message, and again for the detail when detail is non-empty. It makes these calls in two places. One is the early-return branch where top falls below 1 because the box does not fit. The other is the normal path after the lines are written. In both places this duplicates text the box is meant to carry. The fix is to drop those ReportMessage calls and keep the ApplyAttrCode(session, "-") reset on both paths.

The too-small-window branch needs care. When top < 1, the function returns without drawing anything. Once the reporting calls are gone, nothing shows the message there at all. I need to confirm whether callers or the console already cover that case, or whether the loss is acceptable. Callers that relied on the message reaching ReportMessage probably need a look too. A test should check that a normal ShowMessageBox call no longer produces reported messages, and that the attribute reset still happens on both paths.